The decoder refuses pictures by pixel count, and it always decodes every pixel even when the caller only shows a small part. The splash is read from a file onto displays of up to 480 x 480, and a panel may show only the top-left 240 x 320. A hostile file that is small on disk but huge once decoded should not cost memory or time for the pixels nobody sees. Decoding should keep only the part a caller asks for. The benchmarks should measure the file-based splash decode as the run loop does it and a huge picture decoded for a panel.

Today the decoders check the width times height against a pixel bound and then decode the whole picture. The PNG reader calls png_read_row for every row of every pass into the full buffer. The JPEG reader writes every scanline, widening CMYK to RGBA over the full width. The benchmark file has BM_DecodeSplash, which decodes from bytes, but nothing that goes through a file descriptor as the run loop does. It also has nothing showing what a hostile picture costs. With the decoders now taking limits that carry a Keep rectangle, and a byte budget in place of the pixel bound, I want benchmarks that exercise the new path.

I am adding two. BM_DecodeSplashFile opens SONDRIL_SPLASH once with O_RDONLY | O_CLOEXEC, seeks back to 0 on each iteration and decodes with Keep set to 0,0,480,480. That rectangle covers the whole 240 x 320 splash, so it measures the normal case and counts allocations through the existing countAllocations helper. It needs fcntl.h and unistd.h. BM_DecodeHugePictureForAPanel builds, once, an 8192 x 8192 16-bit RGBA PNG of constant data using the generate helpers, which needs image/generate.h. It decodes that with Keep set to 0,0,240,320 and reports in milliseconds. Whole, that picture would be 512 MiB, which the default budget refuses. With only a corner kept it should decode, and the PNG reader reads only up to the last kept row.

Every failure calls abort, so a benchmark cannot quietly measure an error path. The test beside this also checks that a refused picture's message names the byte bound. It checks that the same oversized headers are accepted with a 64 x 64 Keep and then fail only when their data runs out.